Remote receive audio gets resampled twice whenever the output device runs at a rate other than 44100 Hz. The output converts the stream to its default client rate, and the device then converts again. Playback should be resampled only once, straight to the device's own rate, to avoid extra work and quality loss.

In setupOutput, I create the AudioOutput from the playback source and the stream format. I set its delegate and device, then give it the input format. I never set its client format, so it keeps the output's default of 44100 Hz. The output's converter takes the stream to 44100, and on any device running at another rate (for example 48000) the device's own conversion resamples a second time. The fix is to ask the output unit what the device side expects. I read the stream format on the output scope of HALOutputUnit::kOutputElement and set the client format to stereo float non-interleaved at that sample rate, before setInputFormat.

If the query fails, or it returns a sample rate of zero or less, I leave the default in place rather than configure a bogus rate. I set the client format from the device's own reported format rather than a hard-coded 48000, so it follows whatever device is chosen. The tests probably need to run against a 48000 Hz device and check that tones come through at the right level after one conversion.